The skin control rendering tool produces reference captures and interaction checks for many controls, such as bevels, round controls and shapes, but it does not cover the splitter. As a result, nothing records how a splitter looks in its default beveled state or with a glyph. Nothing checks that dragging it resizes the neighbouring aligned panel and reports the new width, or what happens when a drag overshoots. A selectable splitter section is wanted so regressions in its painting and drag behaviour become visible.

The renderer runs a series of sections gated by Wanted(name): bevels and images, round controls, shapes, and so on. Each one builds controls on panel_, captures them, and sometimes injects input through Step and HitMap. There is no splitter section, so the splitter control never appears in the sheet and its drag logic is never exercised. I will add a "splitter" section alongside the others, called just before WriteSheet, and bring in the splitter header.

A splitter only makes sense next to an aligned sibling, so I will build a small holder panel. Inside it goes a left panel aligned alLeft with a distinct colour, and the splitter sits right after it at left 80 with width 5. I will capture it twice. The first capture uses the default beveled look. For the second I enable UseGlyph and assign a glyph built from the existing controlart::RowTile helper, so both paint paths are recorded.

For behaviour, I hook OnMoved to push the left panel's width into events, which makes the resize observable in the step log. The first step drags 30 pixels right from a point inside the splitter. The second drags 200 pixels left, well past the left panel's 80 pixels. That overshoot should pin down the clamping or minimum-size handling rather than only a happy path. I recompute the grip point from ClientToScreen after the first step because the splitter has moved. The test should show the width after each move and the clamped result for the overshoot. At the end I hide the holder so it does not disturb later sections.